Today a progressive JPEG can make the decoder allocate without limit. For such a file, libjpeg keeps every coefficient of the whole picture while it decodes. The picture size it plans for comes from the header, so a small or crafted file can ask for a huge buffer. The JPEG reader should have a byte bound on its decoder's own memory, set by the caller. When a file would need more than that, it should decode to a null picture rather than exhaust memory. Ordinary pictures should still decode in full, and the tests should cover both sides of the bound.

Right now the JpegFile constructor takes only a path and a cancel flag. It calls jpeg_create_decompress outside any guard and never touches libjpeg's memory manager. A baseline file decodes in strips, so its memory stays modest. A progressive file is different: libjpeg allocates full-image coefficient arrays sized from the header's dimensions. Nothing stops a header that claims an enormous picture from driving that allocation. The fix is to set max_memory_to_use on info.mem after creation. libjpeg then fails the file through error_exit, which already routes to giveUp, and the reader gives a null image.

I make the bound a constructor argument, mostMemory, rather than a constant inside the reader. There are two reasons. decodePicture already works against Picture::memoryLimit for other formats, so it can pass the same limit through. A test can also pass a small value to reach the failure cheaply, without writing a gigantic file. Because jpeg_create_decompress can itself raise an error once error_exit throws out of libjpeg, I wrap it in s.guarded and return early if it fails. The object then reports not opened. I also set client_data before creation, so giveUp can find the state if creation fails. While in skipBytes, I return early for a count of zero or less, since libjpeg may pass such values and the loop should not run or misbehave on them.

Every caller has to change with the new signature. That means decodePicture and each construction in this test file, all of which pass Picture::memoryLimit so their behaviour stays the same. The header comment should say that the decoder's memory is bounded and that a file needing more decodes to nothing.

The test should pin down both sides of the bound with one progressive file. I write a 1000×1000 photo through QImageWriter with setProgressiveScanWrite. With Picture::memoryLimit it must read back at full size; with a bound of 1 << 20 its read must be null. That shows the limit is actually enforced on progressive coefficient buffers. It also shows the normal limit does not reject ordinary pictures. The existing cut, header-only, PNG, missing and cancelled cases keep their expectations.